When a catalogue load is overtaken by a later press, such as Load pressed while a next-page load is still running, the overtaken load still fills the progress bar and stops the ticks when it ends. This happens even though the newer load is still in flight, so the bar claims completion too early. Only the latest load should finish the bar and stop the ticks. Every ending load should still apply the paging rule.

Today `finishLoad` checks `load == latestLoad_` only around the list replacement and the failure message. It then unconditionally sets the bar to `kFullPosition` and sets the progress timer's period to 0 for every load that ends, overtaken or not. So when A is overtaken by B and A ends first, the bar reads full and stops ticking while B is still running. That is the wrong state, because B owns the bar. The fix is to move the bar fill and the timer stop inside the latest-load branch, next to the list and failure updates. The paging rule stays outside that branch because it depends only on `pageNumber_` as it now stands, and it must still run for overtaken loads.

The test for an overtaken load needs rewriting. After A ends, the previous-page button is enabled, the bar is below full, the timer period is still 1000 and the bar keeps advancing. Once B ends, the list shows page 2. Pressing Load again during load C, then releasing both C and D, should leave the page number at 3.